The player tests that drive the settings window are flaky. A click on START DEMO sometimes goes unnoticed, and input can arrive before the settings loop is ready, so runs hang or end the wrong way. Tests need a reliable way to know when the settings window can take input, and a START DEMO press that always takes effect before the test moves on.

Right now player_find_window stops as soon as xdotool finds a window whose title matches, sleeps a fixed 300 ms and returns true. The window opens black, though, and the settings loop only starts polling after its first picture is shown, so the 300 ms is a guess. player_run, and the escape test, then click START DEMO once and hope it lands. If the player is busy, the press is lost and the run waits out its timeout. Adding longer sleeps would only make the timing fragile in a different way. I'd rather wait for something I can observe. Once the window id is known, I'll grab its contents with xwd piped through convert to RGB and keep polling until some byte is non-zero. If the process ends first, or the deadline passes, I clear the window id and return false.

For starting the demo, I'll click START DEMO and then poll whether the settings window still exists, with up to three tries. The escape test then has to find the OpenGL window by its exact title. It should assert that this window differs from the settings window and that Escape still ends the player with status 0.